Three test fixtures (the part editor tests, the properties controller tests and the path point editing tests) each repeat the same setup. Each finds the window's part editor by its object name, asserts it exists, and grabs its elements view. That copy-paste should live in one shared place, so a change to how the editor is located only has to be made once.

Right now PartEditorTest, PropertiesControllerTest and PathPointEditingTest all derive from CharacterWindowTest. Each one calls its SetUp, looks up the PartEditingView named "partEditor" with findChild, does ASSERT_TRUE on it, and stores editor->partElementsView(). Each also declares its own editor and elements members. I'll add an intermediate fixture, PartEditorWindowTest, in the shared fixture header next to CharacterWindowTest. It does that lookup and owns the two pointers. The header then needs to include PartEditingView.h.

I prefer a subclass over a free helper function because ASSERT_TRUE inside SetUp aborts setup cleanly, and the members are then simply inherited. Each fixture then calls PartEditorWindowTest::SetUp() and keeps its own extras (openPart(0), props, tool). PathPointEditingTest's SetUp would only call PartEditorWindowTest::SetUp(), so it can drop SetUp entirely. PartEditorTest exposes members through using-declarations for its command table, so it needs using PartEditorWindowTest::editor and ::elements, because those members are no longer declared in the class itself. The existing tests should pass unchanged.